Several table test fixtures each carry their own copy of the same code for registering a transport stream or a provider. Each copy builds the record, calls the table add function, checks that it returns zero and hands back the reference. The service-table tests are one example; they keep private addTs and addPrv helpers for this. The copies drift in small ways, for example in how the provider name is filled in, and every new test file adds another. The wanted outcome is that the tests register transport streams and providers through one shared helper, so they all behave the same and stay short, with no change to what the tests check.

In the service-table test fixture, addTs builds a TsInfo with MakeTs(id1, 0, Tp{}), calls TBL_AddTsInfo, checks with EXPECT_EQ that it returns 0, and returns the RefId. addPrv copies the name into a PrvInfo with strncpy, bounded by sizeof prv.name minus one, then does the same through TBL_AddPrvInfo. The filter tests, the commit tests and the tables tests each have their own version of this. The commit tests, for instance, build the provider with MakeProvider, and the tables test writes a single character straight into name[0]. The cause is simply that no shared fixture for these adds exists yet.

I plan to add a header next to tablefixtures with fixtures::AddTs, which takes a ready TsInfo, and fixtures::AddPrv, which takes a name. Both keep the EXPECT_EQ on the return value, so a failed add still reports at the call. I considered also moving the MakeTs call into AddTs, but the call sites build their records differently: some use default Tp, some set satIndex or frequency, and some change id1 afterwards. So AddTs should take the finished record, and the local addTs in this file becomes a one-line static wrapper. AddPrv replaces the local addPrv outright. There is one edge case. The name is copied with a bound, so it must stay NUL-terminated, and the empty name used as provider index 0 in the filter tests must keep working. The tables test will need to pass a small char array to AddPrv. After this, <cstring> is probably no longer used in some of these files.

No new test is needed. The existing tests for cascading removal and for finding the first service by transport stream or provider should pass unchanged, and that shows the shared helper behaves the same as the local ones it replaces.